Several places in the DICOM code keep their own hand-written lists of VRs: which ones use the long explicit-length form, which ones are byte-swapped in big-endian data and by how much. These lists can drift apart from each other and from the standard's full set of VRs. We want one shared description of the VRs that every place answers from, with the same results for the VRs each one already handles.

In this file, isLongFormVR compares the VR against the five strings OB, OW, SQ, UN and UT. swapUnit returns 2 for OW, SS and US, 4 for SL, UL and FL, 8 for FD, and 0 for everything else. The reader has its own IsLongLengthVR and its own swap chain that repeat these same lists, and the element code keeps more of them for padding, text class and interning. Newer VRs such as OD, OF, OL, OV, UC, UR and UV are in the interned list but missing from these checks, so the copies already disagree. Other code already looks things up through FindVRInfo and the value_representation header, so I call that here rather than fixing up the literal lists again.

Every caller here wants a single answer, and the table row already holds it. So isLongFormVR returns info->longLength, and false for unknown VRs. swapUnit maps any swapUnit of 1 or less to 0, which keeps its meaning of 0 = write unchanged for single-byte and text VRs. For VRs the table does not know, both checks return false or 0, as they do today. This only stays right if the table's longLength and swapUnit values match the old lists for those eleven VRs, so I still need to check the rows. A test should check the long-form answer for OB, OW, SQ, UN and UT against a short-form VR such as US, the unit for each of the seven swapped VRs, and 0 for something like CS and for an unknown code.